The parallel reader tests, along with several other test sources, do not follow the project's standard code formatting. Brace initialisers like `QList<QVariant>{...}` lack the usual space before the brace. Some statements are wrapped differently from what the formatter produces. The `newRow` data rows in the missing-chapter test are laid out in a way the formatter would change. Running the formatter over the tree therefore produces noisy, unrelated changes and makes real reviews harder to read. The test code should match the formatter's output exactly, with no change in behaviour.

The parallel reader tests work. They write fixture translations, scan them into `BibleManager`, and check that the navigation signals and headings behave. The problem is only how the source looks. `navigation_eitherHalfMovesBoth` and `navigation_previousOnFirstChapterIsNotOffered` compare against `QList<QVariant>{kKjv, kEsv, ...}` with no space before the brace. The project's formatter style puts a space there: `QList<QVariant> {...}`. In `initTestCase`, the `writeFile` call for `KJV.xml` is wrapped after its first argument. The formatter instead breaks right after `QVERIFY(` and keeps the whole call on one continuation line. In `navigation_eitherHalfMovesBoth`, the `QCOMPARE` of `navigate.at(0)` is split over two lines even though it fits on one.

The same drift shows up in the neighbouring test files I am touching. The library sidebar test has brace initialisers without the space and trailing comments padded into a column. The bible reader test has an include for `ui/dialogs.h` placed out of order, plus a few long `buildChapterHtml` calls wrapped by hand. The AI helper test has lines that run past the column limit. So this is a tree-wide formatting pass over the tests, not a fix local to one file. I want every file in it to come out exactly as the formatter emits it, so that the next run is a no-op.

I am going to let the formatter decide the layout rather than tune it by hand. That choice has one visible cost in `displayChapter_missingChapter_data`. There the formatter breaks each `QTest::newRow` chain after the first `"Genesis ..."` literal and puts the second literal on its own aligned line, because two string literals sit next to each other in a `<<` chain. The rows read a little less like a table than before. Hand-aligning them, or adding formatter-off markers, would fight the tool and would be undone or drift again. I accept the formatter's wrapping and keep the explanatory comments above each group unchanged.

I must be careful that nothing but whitespace and line breaks moves. The `newRow` tags, the column values (`1 << 4 << "Genesis 4"`, `99 << 1`, `1 << -1`, and so on), and the expected chapters 5 and 4 stay the same. The `QList<QVariant>` contents compared against `navigate` also stay the same. The reordered include in the bible reader test is the one change that is not pure whitespace. It should be harmless because the header names do not change. I still need to confirm that none of the test headers depend on being included in a particular order.

In the bible reader test, the `tail` string built with `QStringLiteral(...).arg(...)` gets re-indented. The literal pieces themselves must stay byte-identical, since the test checks `html.endsWith(tail)`. The same care applies to the XML fixture strings in the sidebar and AI helper tests. Those get split at different `+` points, but their concatenated bytes must not change.

No new test is needed. The existing suites are the check: they should pass exactly as before. Running the formatter again over these files should leave them untouched, which confirms they now match the configured style.